When PLS configuration is uploaded, the scale factor and offset come back from the board as text and must be stored as 16-bit values. That text may carry blanks, a sign, a decimal point, an exponent or trailing junk. It should be read the way the old behaviour did, rounding halves to even. A value that cannot fit in 16 bits must make the upload fail with an overflow error rather than wrap silently.

The upload path needs the scale factor and offset text read as a 16-bit whole number. It also needs to know when the value does not fit, so it can report PLSError::Overflow through UploadFailed instead of storing a wrapped value. A plain toInt would reject embedded blanks, decimals, exponents and trailing characters, so it is not enough. I'll add a helper next to ZeroPad in the numeric text utilities. It drops every blank character wherever it appears, then takes a leading number with a regular expression: optional sign, digits with an optional point, or point then digits, plus an optional exponent. If nothing matches, the result is 0, not an error.

I convert the match with toDouble. A midpoint rounds to the even neighbour by rounding half the value and doubling it; anything else uses std::round. The result is then range-checked against -32768..32767, written as a negated in-range test so that an infinity fails it; a NaN would too. An exponent that is too small simply gives 0. Tests should pin down 2.5 → 2, -2.5 → -2, 3.5 → 4, " 1 2 " → 12, "abc" → 0, "32767.4" → 32767, "32768" → nullopt, "-32768" → -32768, and "1e999" → nullopt.